The test helpers that assemble font bytes use a struct named FontSpec, and the package builder's struct is called PackageSpec. "Spec" reads like a format specification or a validator. These structs only describe how a test should build some bytes, sometimes with deliberately wrong fields. The names, parameters and comments should say that plainly, consistently across the build helpers and the tests that use them.

Today the font builder header declares a FontSpec struct with the header fields: oldLayout, layoutTag, flags, the optional totalLength and layoutCheck, codePage, fontMagic, fontLen, unusedFill and glyphs. Four functions take it as `spec`: fontHeaderSize, naturalFontLength, fontHeader and buildFont. Nothing checks a FontSpec against the format. It is only a set of choices for the bytes to write, and tests often set fields wrong on purpose, such as a reversed fontMagic or a totalLength that does not match the bytes. A reader could take "spec" to mean the real format definition. I am renaming the type to FontRecipe, in line with renaming PackageSpec to PackageRecipe on the package side, and the parameters to `recipe`.

This is a pure rename, so behaviour must not change. The default layout tag (0x0024, or 0x0020 for the old layout), the default layout check of 36 or 32, and the field offsets all stay as they are. I will rename the parameters in the implementation and update the comments to say "recipe". The tests' `using` declarations, the lambdas taking `FontRecipe&`, and helpers like goodFont, with, and the end-to-end fontSpec helper (now fontRecipe) all need the new name. Other users of FontSpec across the project still need a search. No new test is needed: the existing scan and end-to-end tests compiling and passing unchanged is the check.